Compiling from the editor currently starts the assembler and linker detached. Their messages flash by in a console window or get lost, and nothing in the editor reports whether the build succeeded or where the errors are. Users want the tools' output captured inside the main window, in a pane under the editor that can be turned on and off from the menu. It should remember that choice between sessions and let them step through the error and warning lines from the keyboard. The editor has to stay usable while the build runs. Closing the window should stop a build that is still running.

Today MainWindow lays out three things under the form's control: the status bar, the Pbutton panel and the memo editor, each placed by form_->Layout, which takes the client rectangle and the status bar height. SetToolPanelVisible knows only two panels. Anything that is not Pbutton is treated as Ptools, so there is nowhere to put a third child. The compile command goes through TFmain::StartWithSource into processes_.StartCommand, which neither waits for the process nor reports its outcome. That is the root of the complaint: the output never reaches the window.

The form side gets its own capture object, a TBuildOutput, and a Build output menu toggle stored in Settings.BUILD_OUTPUT. The window side needs a child that displays the lines, and that becomes the BuildPaneWindow pane_. The window constructor hands the capture and the pane to the form through form_->AttachBuildOutput(capture_, pane_), so the form can drive them without knowing Win32. CreateChildren creates the pane after the memo. It passes a callback into LayoutChildren so that a font change, which alters the pane's item height and so its PreferredHeight, triggers a relayout.

For layout I considered having MainWindow carve the pane's strip off the memo itself. That would split the geometry between two places. Instead I pass pane_.PreferredHeight() into form_->Layout as a third argument and let it return a Pane rectangle next to the others. The form then decides, probably from whether the pane is shown, whether the strip gets any height at all. LayoutChildren moves the pane only when layout.Pane.Height() is greater than zero, so a hidden pane keeps its old rectangle and is not squeezed to zero. SetToolPanelVisible gains a third branch that maps every value other than Pbutton and Ptools to pane_. FormCreate already calls it with ToolPanel::BuildOutput, and the pane is created in CreateChildren and hidden by default, since it lacks WS_VISIBLE.

Keyboard navigation is the awkward part. I do not want F-keys for jumping between messages to be live when there is no build output, because that would change existing shortcuts. So I build a second accelerator table, buildAccelerators_. It holds the same entries as the ordinary one plus BuildOutputKeys(), each registered in commands_ under the "BuildOutput" category with a fresh id from nextCommandId_. The ordinary table has to be created before these keys are appended to accels. If either creation fails, it throws through ThrowApiError in the same way. The message loop still has to choose the table based on whether the pane is shown, and I need to check that part. I also add SetMenuRadioChoice, which relies on CheckMenuRadioItem working by command id over a range. The menu-filling order puts consecutive ids in menu order, which makes that valid. If any of the three ids is unknown, it quietly does nothing.

Edge cases include the pane's height before its font is applied, and calls to LayoutChildren before status_ or the memo exist, which already return early. A failure in LoadSettings after the pane flag is read should still leave the pane visible. That part lives in FormCreate.

Tests on the headless adapter should pin down several things. The pane's rectangle must be non-empty only when the setting is on. The memo must shrink by the pane's height. The toggle must show and hide the pane and persist. With the pane on, compile must route through capture instead of StartCommand, and a second compile while busy must be refused. The parsing of tool message lines into error and warning kinds, with their file and line, needs its own table-driven cases.